The test suite checks the same refusals in more than one place. The setup test repeats the "no sampling rate" and "window wider than FFT" checks that belong with the plot tests. The codec tests keep cut and damaged files in their own test, which rebuilds the same recordings. I want each case checked once, in one place, so the suite stays lean and easy to follow.

Right now RefusesPlotsItCannotDrawWithTheReason calls silence(pars, *pars ? 10000 : 0) so that the empty parameter string gives a file with no rate. It then checks three refusals: "mfft=2" giving "window width is greater than FFT width", "tmin=5" giving "invalid time range", and "" giving "ERROR(mem.wav): no sampling rate". The no-rate and too-wide-window cases probably belong with the plot tests. I will leave them to those tests, keep only the "tmin=5" case here, and add a short comment saying where the others are covered.

Once "" is gone, the conditional rate has no use, so the lambda can call silence(pars) with its default. I still need to check that silence's default rate is nonzero, or "tmin=5" would be refused for a different reason. I also need to confirm that the plot tests really assert both of the dropped messages before I remove them here.

In the codec tests, the cut-short checks move into EveryKindReadsTheRecordingItWasMadeFromAndDamagedFilesSafely, which reuses the converted files it already makes. The damaged-header checks go through a damaged helper. The separate DamagedAndCutFilesAreRefusedOrReadSafely test and its sys/mman.h include can then be removed.